On a data source's settings page, such as Xero's, each connected account's row has a remove button that only works with a mouse click. Keyboard users cannot remove an account. Screen readers do not expose the button either: a row is read as a list item with nothing inside it to press. Both groups should be able to remove a specific account. Assistive technology should see a "Remove" button inside each row and be able to press it. The Delete key should remove the current row. The row's context menu (Shift+F10) should offer Remove. Each path must remove that row's account, as a click does.

Today the account list on `DataSourceSettingsPage` is an `AccountListView`. Its remove control is painted inside each row, and the view knows where it is through `removeButtonRect(row)`. The only way to trigger a removal is a mouse click inside that rectangle. The button is not a widget, so Qt's accessibility layer probably shows each row as a plain item with no children. The view also does not seem to handle Delete or a context-menu key for the current row. That leaves keyboard and screen-reader users with no way to disconnect an organisation.

I don't want to put a real button widget in every row with index widgets. That is heavy, it complicates focus order, and it breaks the list's own drawing. My plan is to keep the painted button and describe it to assistive technology. Each row's accessible item gets one child with the `Button` role, named "Remove". Its rect is the painted rectangle mapped through the viewport to global coordinates. Its press action goes through the same removal path a click uses, and the action reports "Delete" as its key binding. I'm doing the same kind of work on the users page, the reports table, and the cache screen, so the accounts list should behave like them. Its Shift+F10 menu should be the same in-window menu those screens use, with focus placed on its "Remove" entry so Return activates it.

The row's accessible name has to stay useful. It should still start with the account's name followed by ", ". That way a screen reader announces which organisation the Remove button belongs to. The Delete key and the menu must act on the current row, not on whichever row the mouse last hovered. Removal is asynchronous, so I also need to check what happens if the user presses again while a removal is running. Probably it should be ignored or the button should not be offered, as the cache screen does. Whatever happens, the page has to stop being busy afterwards.

Beyond the view, the shared menu component needs to be reachable from this page. The press action, the Delete key, and the menu entry must all call one removal routine, so they cannot drift from the click behaviour.

The test serves two organisations. It checks that the list exposes two accessible children, and that the chosen row's name begins with its account name and ", ". It checks that the row has exactly one child, a Button named "Remove", whose rect centre equals the global centre of `removeButtonRect`, with a press key binding of exactly "Delete". The test then removes a row in three ways: an accessible press on row 1, Home and Delete on row 0, and Home, Down and Shift+F10 on row 1. For the menu path, focus must move to an entry named "Remove", and Return confirms it. In every case there must be exactly one removal POST, carrying the right `tenant_id` (t-nz or t-au), and the page must leave its busy state.